Splitting a token range at its top-level commas is hand-written in several places: a local helper here, the SELECT-list splitting, target items and parenthesised list items. The copies differ slightly, for instance on a trailing empty part. One shared splitter should serve them all, so they behave the same.

This file has its own commaSeparated. It walks [from, to) with topLevel, cuts a Range at each top-level comma, and leaves out an empty last part. The same logic is written out again for the SELECT items, for targetItems, and in a depth-counting loop in listItems. Those other copies append the last part even when it is empty, though the listItems loop does so only when its list closes. I am moving the helper into the header next to topLevel, as an inline function that returns pairs of int. Each caller then drops its loop, and this local copy goes away. Callers in this file that read Range fields from the result still need a look, so they can take std::pair.

The shared version drops an empty last part. That changes what the former copies see. In targetItems, an empty range made the function return nullopt. In listItems, an empty "()" used to produce one empty item. listItems now finds the matching close parenthesis first, then splits inside it, clamping to end when nothing closes. Tests should cover a trailing comma in a SELECT list, an empty and an unclosed parenthesised list, and commas inside nested parentheses or CASE.